The print dialog tests are harder to read and keep up than they should be. Several test files each build, start and show a main window with scripted prompts in their own slightly different way. The case tables are anonymous structs read through a `c.` prefix. A one-line helper hides a plain control lookup. The check that the progress dialog appears depends on it being run modally. One preview scene is split across two tests. I want one shared way to get a shown main window, and case tables that unpack into named values. The tests must keep checking exactly what they check now.

Today `PrintCommands` builds its own `MainWindow` in `SetUp` from a table of two synthetic backgrounds and a `ScriptedPrompts` over its own `Script`, then calls `Start()`. The help-and-about fixture does much the same with four backgrounds and also calls `show()`. The accessibility tests keep a local `ShownWindow` struct that resizes to 1280 × 800, starts and shows. That is three copies of one idea. I'll lift the struct into a shared test header, `tests/ui/ShownWindow.h`, as `test::ShownWindow`. `PrintCommands` then holds one `shown_` and keeps `window_` and `script_` as a pointer and a reference into it, so no test body has to change. The direct `MainWindow.h` and `WidgetTest.h` includes go, since the new header has to bring both in. One thing needs a look: the print commands will now run on a shown, resized window with whatever background table the shared struct uses, not two backgrounds. I should confirm none of those tests relies on the background count or on the window being hidden.

The case tables are anonymous structs, and each loop reads every field through `c.` or `step.`. I'll make them arrays of `std::pair` or `std::tuple` and unpack them with structured bindings, with a comment above the placement, edit-range and save-as-template tables naming their columns, because the field names that documented them go away. In the edit-range test, `typed` becomes a `QString` instead of a `const char*`. That drops the repeated `QString::fromLatin1` calls, but gtest messages then need `typed.toStdString()`. In the save-as-template test the binding can't be called `told`, because the local that collects `script_.told + script_.asked` already uses that name. So the binding is `says` and the local is `shown`. The lambda given to `script_.dialog` captured `c` by reference. It now captures with `[&]`, which is fine because it only runs inside `Click` during the same loop pass. Capturing structured bindings in a lambda is allowed from C++20, so I'll check the project builds at that standard.

`EditText` only wraps `Control<QLineEdit>(...).text()` and has two callers, so I'll inline it to keep the lookup visible.

The progress check passes a callback to `WhenModal<QProgressDialog>` and shares a flag through a `shared_ptr`. That probably ties the check to how the prompt machinery catches modal dialogs. But what the test means is only that the progress dialog shows, however fast the sheets are written. An application-wide event filter that records a `QEvent::Show` on any `QProgressDialog` says exactly that. It lives on the stack, and Qt should drop a filter when the filter object is destroyed, so it should not leak into later tests. That is worth confirming.

The golden preview test and the two-sided backs test build the same Letter `SheetJob`. I'll fold them into one test, renamed to cover all three pictures. The job loses its `const` so the backs can be added afterwards. The second preview needs its own name, `twoSided`, because `preview` is already taken. The backs check stays the same: the sheet areas do not overlap, no red falls in the left half, and some red falls in the right.

None of these checks gets weaker. The unit steps still compare each edit with `ShowLengths` and still confirm the stored lengths do not change. Refused edits still block Print and show the message. All five save cases still check what the file holds afterwards. The progress dialog must still be seen, and the dialog must end accepted with the PDF written. A full run of the print, help and accessibility suites should pass unchanged. If the print commands now fail because of the different background table, that is the place to look.